The code's formatting is inconsistent. Some short methods are split over several lines, and some one-line if/else pairs are packed onto one line. Elsewhere, long calls, declarations and designated initializers run past the column limit or wrap in ways the formatter would not choose. Bring this test fake, and the other files involved, into line with the project's formatter settings. Behaviour must not change.

In this test helper file, `FakeServices::NewYorkDate` and `FakeStudyHost::SetSubgraphValue` each have a body of a single statement spread across three lines. Both fit on one line within the limit the other files now wrap at, so they should collapse to one line. `DeleteDrawing` has the opposite problem. It keeps an if/else-if chain on two lines, with each statement sitting on the same line as its condition. The formatter wants each branch body on its own indented line, with no braces added. The other files show the same rule: lines past roughly a 110-column limit get wrapped, lines under it get joined, and designated-initializer lists break one field per line.

I am running the formatter rather than editing by hand, so every file ends up consistent and future runs leave them alone. The change is purely about whitespace. The `kDeleteAll` and `lineNumber == 0` condition, the `kDeleteLineNumber` branch, and the stored values all stay exactly as they are. No new test is needed. The existing suites, such as the history-layer tests that call `SetSubgraphValue`, should pass unchanged, and that confirms nothing moved except layout. Running the formatter in check mode afterwards should report no further diffs.